Right now, when a download stops and waits for the user because its address no longer works, there is no way to give it a new address. The bytes already on disk are lost unless the user starts over. Users need a "Buscar nueva dirección" action for a stopped download that has data on disk. It should be in the toolbar, in the row menu and in the details dialog. It should open the built-in browser so the user can find a fresh link, and a link with the same file name added soon afterwards should continue that download.

At present, the header of the active downloads widget has per-download actions such as CallLimit and CallProp, but nothing lets a stopped download take another address. Adding a URL, for example in AgregarArrastrando, always goes straight to a save dialog for a new download. I'll declare CallRebind as the public action and canSearchAddress as its enabling test, which updateCommands uses for the "buscar" command. The details dialog only needs askNewAddress behind table_->canRebind. A browseRequested signal lets the main window switch to the web view on a suitable page.

For the address the user then finds, I don't want a modal that blocks while they browse. Instead I'll remember a pending offer in RebindOffer: the slot, its generation and the file name. A QElapsedTimer tracks how old the offer is. offerRebind, called before the save dialog, checks that the offer is still recent, that the slot still holds the same generation, and that the file name matches. It then hands the URL to takeNewAddress, and returns true so the caller skips adding a new download. Slot 0 means nothing is offered.

Edge cases are the slot being reused or removed, in which case the generation check fails, an offer that has expired, and a different file name. Tests should pin these down: a matching name within the window rebinds, while a mismatched name, a reused slot or a stale offer falls through to the normal add. connectRebind is wired from connectTable. The rest of the logic lives in a new activas_rebind.cpp.